Today dovanel refuses any plain argument. "dovanel Smith.dovanel" ends with status 2 and "unexpected argument", so a saved loan scenario cannot be opened from a shell or a file manager. The command line should accept one scenario file to open. Options before or after it should keep their meaning. After "--", the single argument that follows should count as the file even if it begins with a dash. A second file, an empty name, or anything after the file that follows "--" should still be refused with the usual message. The usage text should mention FILE.

Right now ReadCommandLine walks the arguments in order. It answers -h/--help and --version, and it notes --startup-check. Anything else goes to TakeQtOption, which either consumes one of Qt's options and its value or fills in a problem that makes Refuse return status 2. "--" ends the options, and whatever follows it is refused at once. So a lone "loan.dat" is refused, and so is "--" followed by anything. No argument is ever treated as a document, which is the whole gap.

The fix is that CommandLine also carries an optional file. The parser takes the first plain argument as that file. A plain argument is one that is non-empty and does not start with '-'. I check for a plain argument before the Qt-option path. Qt options that take a value consume that value themselves, so "--style Fusion" must leave Fusion as the style and not make it the file. After "--", the next argument is the file whatever it looks like, so "-dash.dovanel" and even "--help" can be opened. Any argument beyond that is refused with UnexpectedText. I keep a single helper that refuses a second file or an empty string. That keeps "one file only" in one place for both paths. I prefer this to collecting every plain argument and checking the count afterwards, because the existing tests expect the offending argument itself to be named in the message.

Edge cases follow from that helper. "--" followed by an empty string is refused as "unexpected argument ''". A second plain argument is refused, but it then falls through to TakeQtOption. I need to check that its problem text still reads "unexpected argument 'loan.dat'", which is probably how it treats an unknown non-dash word. Also, "loan.dovanel --startup-check" must still set startupCheck, because the file does not end option parsing.

Elsewhere, Refuse and Answer build CommandLine with brace lists, so they need one more empty member for the file. The usage line becomes "[--help | --version] [FILE]", and it gains a sentence saying FILE is a .dovanel scenario. Whatever consumes CommandLine in the application still has to act on the file, and I need to look at that separately.

In the tests, the existing refusals of a plain word have to change, since a single plain word is now accepted. Those cases put a file first so the second word is the one refused: "a.dovanel loan.dat", and "--" with a file followed by "--help" or "loan.dat". I add the empty-after-"--" case. A new test pins which argument becomes the file. It covers a bare name, a path with a space after a Qt option and its value, a file followed by --startup-check, and dash-leading names after "--". It also checks that "--style Fusion" yields no file. The control-character echo test needs the same adjustment: it places "first.dovanel" before the hostile argument, so the argument is still refused and its echo can still be checked for control characters.